When a check run (--check) cannot even start, because the temporary folder cannot be created or has too little free space, the console still prints "Ein echter Lauf würde mit Rückgabewert 1 enden". That is misleading: the check never ran, so it says nothing about how a real run would end. In that case the output should say plainly that the check itself could not run and that the outcome of a real run is unknown.

Right now BatchRun::stop, whenever options_.check is set, writes nothingChangedLine followed by wouldStop filled in with the status. copyForCheck calls checkFolder_->copy. When that call hands back a CheckStop, the code forwards exitStatus, message and cause to stop() and nothing else. Two of those stops come from the check's own setting: the temporary folder cannot be created, or noRoom, where there is too little free space. The status there is 1, so the console claims a real run would end with 1, which the check cannot know.

CheckFolder is where these cases are known, so that is where the fact should live. I plan to add a checkNotRun flag to CheckStop and set it on those two returns. In copyForCheck I copy the flag into a member, checkNotRun_, before calling stop(), and stop() then prints a fixed checkNotRun text in place of wouldStop. I could have passed the flag to stop() as a parameter, but stop() has many callers and takes no such argument, and a member next to the other run state is simpler. The exit status stays 1, and the summary logic after that line stays as it is.

A few related changes go with this. CheckFolder's constructor has to return early when the QTemporaryDir is invalid. The noFolder message should state the reason in German instead of Qt's English errorString. Tests need to check that the no-room case prints "Der Probelauf selbst konnte nicht laufen". When TMPDIR points at a plain file, the output should say "Er ist kein Ordner." and must not leak QFSFileEngine text.